Channels computed after loading, both the derived ones and the user-calculated ones, need to know where the open run starts and finishes and what its driveshaft distance was measured with. Today the logfile base class keeps only separate values such as the zero offset, truncation point and peak driveshaft time. It has no per-session record of the run's timing, so these computations have nothing consistent to read. Each open session should have this run timing available before its channels are created.

The base logfile class holds a handful of plain integers for a session: the zero offset, the truncation point, the peak driveshaft time and the alignment offset. Each has a protected setter and a public getter. Nothing gathers the run's start, its finish and the driveshaft distance basis into one place. The new derived channels and the user channels that the Runlogix type now creates right after its configured channels will probably need exactly that.

I'll add a `CDRVDistance` member, `m_runTiming`, with a const getter `GetRunTiming()`. I'll also add a protected `FillRunTiming(CFile&)` that builds the record from the zero point and the run notes of the session being opened. Keeping it in the base class, rather than having each derived pass dig through the zero offset and the notes itself, means every logfile type fills it the same way. The type only has to call it early. In the Runlogix `OnOpenSession` the call comes straight after `SetTimeScale` and before any channel is created. Since `m_runTiming` is default-constructed, a type that never calls `FillRunTiming` gets an empty record, so that path should be checked. Every other logfile type still needs a look to decide whether it should call `FillRunTiming` too. A test should open a session and check that `GetRunTiming()` reflects its zero point and run notes. It should also reopen a second session and confirm the record is refilled, not carried over.